Each fixture-driven test runs its shell script its own way. Some invoke it through system(), some through popen(), and several throw the script's output away. So when a fixture fails, the test gives no reason. When tools are missing, the test quietly skips, and a CI run that was meant to use the fixtures can look green without having exercised them. I want every fixture test to launch its script, read the result and report missing prerequisites the same way, and to show the script's output when it fails.

The Fat32AltImage fixture builds a bash command line from REKVORA_SOURCE_DIR, runs it with std::system, and sends all output to /dev/null. It treats exit code 77 as "tools missing" and calls GTEST_SKIP, and otherwise asserts only that the status is zero. When the script fails, the message is just "fixture script failed", with nothing to go on. The other fixture tests either hand-roll popen/fgets/pclose loops or go through a Shell helper to pick up the last printed line, the folder path. They differ in whether stderr is kept and in how the exit status is checked. I'm moving all of them to one shared helper in support/FixtureScript.h, testsupport::RunFixtureScript. It takes the script name and its arguments and returns ok(), missingTools(), the combined output and lastLine. Skips go through a single REKVORA_FIXTURE_MISSING macro, so the policy on missing fixtures lives in one place and can later be made strict instead of a silent skip.

For this fixture I keep the 77 → missing-tools branch, but the failure assertion now appends run.output. The exact command string and quoting are left to the helper instead of each test. The ScanSettings header also moves from app/ to base/, so I update that include. A test should pin down that the exit status maps to ok versus missingTools exactly, and that lastLine still yields the folder path the other suites depend on.